The projectile-firing tests for circle units, catapults and arrow towers check velocities only approximately, with tolerances, and mostly along easy axis-aligned or neat-ratio directions. The simulation has to be deterministic, and replays and lockstep rely on every machine producing the same float bits. A tolerance test would not notice if the arithmetic order changed and results drifted by an ulp. I want tests that pin each fired projectile's velocity, and where relevant its start position, flight ticks and arc height, bit for bit against the rule, along oblique directions and with ballistics lead.

The existing tests, such as the fan-out test for circle volleys, compare velocity length and angle with EXPECT_NEAR and tolerances like 1e-5 and 2e-6. That confirms the shape of the rule but not its exact float evaluation. A change in operation order would shift the low bits and still pass, for example rotating by the jitter and the fan offset in one step instead of two, or multiplying by speed before normalising. In a deterministic simulation that drift is exactly the bug that matters. Also, targets like (60, 80) give exact unit vectors, so they hide rounding differences.

So for each firing path I want to restate the rule step by step in the test, in the same float order, and compare with std::bit_cast<uint32_t>. For circles that means the following. I copy the ChaCha8Rng into a replica and draw one u32, because one jitter word is drawn per volley. The jitter is (w >> 9) / 2^23 × 0.08 − 0.04. I normalise the direction to the aim and rotate it by the jitter. Then I rotate each shot by (k − extra/2) × 0.15 and scale by 6.6675. I also want ticks_left from flight_ticks_for(d, 18) and arc_height as clamp(0.3d, 5, 30), which is why I need <algorithm>.

The ballistics case needs the lead solved as a quadratic. I write it as qa = |v|² − 44.455555, with qb and qc from v and the offset. If both roots are positive I take the smaller one, otherwise the larger. I pick a target moving 2 per tick straight up relative to a shooter 60 away. Then |(60, 2t)| = 6.6675t and the aim sits 2t above the target. The case list carries a placeholder aim for that row, which the computation overwrites.

Catapults fire five shells at T, T + 14u ± 6q and T − 9u ± 13q, where q is the perpendicular (−u.y, u.x). I must write these sums left to right as the code does. n is ceil(max(|D|, 0.01) / 6.6675) and the velocity is D / n, so every shell lands exactly on its point. I check ticks_left equals n and both velocity components match in bits. I use three oblique ground targets in different quadrants so that the signs vary.

Arrow towers fire three arrows. The unit vector is D / max(|D|, 1). The start points are S + 3.5(u.y, −u.x), S, and S − 3.5(u.y, −u.x), and each arrow's ticks_left is flight_ticks_for(d, 32) plus its index, since they fire one tick apart. The tower's ballistics lead is simpler than the circle's: t = max(|E − S|, 1) / 6.6675, and the aim is E + (E − prev) × t. I cover one static enemy and one moving enemy with ballistics on.

Edge cases worth keeping in mind: the max(…, 1) and max(…, 0.01) guards only bite at near-zero distance, and my oblique targets stay far from that. The catapult check relies on exact equality, so any change in how the code forms the pattern points will show up immediately, which is the intent. A parallel set of bit-exact tests for star movement and star volleys belongs in the star test file, alongside an extra melee-reach test there. Failure messages print hexfloat values so a one-ulp drift is readable.